The find feature can only search one way: it always ignores case and matches anywhere, even inside longer words. Users need a "match case" choice and a "whole word" choice. A whole word should be judged the way a double click picks a word. Both choices must work with the incremental search and with the one-shot search, and existing callers must keep today's behaviour. Features built on search, such as finding every match and replacing the selection, also need three things: matches that follow one another without overlapping, a way to tell whether a selection is exactly a match, and a way to spend one work budget across several searches.

Today `TextSearch` always folds the needle into `foldedNeedle`. It builds its two first/last-unit filters from `unitsOfCases`, falling back to a pass-all `MaskedUnit{0xFFFF, 0xFFFF}` when a character has more cases than a finder tests. `advance` takes its budget by value, so a caller can't tell how much work is left. Once a match is found, the only way on is a new search, and that one wraps round. Nothing answers "is the selection at this position a match?" short of running a search.

For match case, I'd keep the same machinery rather than add a second search path. `foldedNeedle` simply holds the needle unchanged, and each filter becomes one exact unit with an ignored mask of 0. For whole word, I'd test a boundary at the match start and at its end: a cell end counts as a boundary, and so does any place where the unit on one side is not a word character. Using `isWordCharacter` from selection keeps this consistent with double click. The check belongs after the unit comparison, so I'd split the existing comparison into `unitsMatchAt` and let `matchesAt` add the boundary test. The options go in a defaulted `SearchOptions` argument on both the constructor and `findText`, with defaulted equality, probably so callers can tell when a running search is stale.

`advanceWithin` takes the budget by reference, and `advance` becomes a thin wrapper. `goOnAfterMatch` is forward-only and restarts at the match end. A search that began at the text start must then stop at the text end, not wrap back to earlier matches. `matchStartingAt` checks only the match that starts exactly at a position. The edge cases to watch are a needle that starts or ends with a non-word character such as `_` or `+`, surrogate pairs, and foldings like the Kelvin sign, which must match only when case is ignored.

Tests should compare against a flat-string model given the same options, using random options and letters that include word-ending signs. They should list every match start, overlapping ones included, and check that stepping with `goOnAfterMatch` yields exactly the non-overlapping subset. They should also confirm that `matchStartingAt` agrees with the model at each start.